Copying a selection in the editor and pasting it back does not behave like inserting the same content from a saved file. In particular, content whose tables nest 4 deep must be refused inside a table cell, with an error naming the depth and no change or undo step, and accepted outside tables. Today only Insert File is known to be held to that rule. A paste of the editor's own copied content should follow the same rule and keep the tables it carries, so copy and paste within the program is as faithful as saving and inserting.

The test ADocumentInsertedIntoACellMayNotNestItsTablesTooDeep builds a source editor holding tables nested 4 deep, saves it to deep.tbxt, and checks one path only. Inserting the file into a 1×1 table fails with a single error containing "4 deep", leaves saveDocument unchanged and adds no undo step. Inserting it at the end succeeds, and then storedAndRead is called. Nothing asks the clipboard the same question, though copy and paste is the more common way such content arrives. That final storedAndRead call also asserts very little; it only fails if the reader refuses the result.

Pasting the editor's own selection probably goes through its HTML today. The HTML path measures tables from a scratch document, and pictures named "rvpicture:" are looked up in the target document by takePicture. That only works while the picture's number means the same thing in both places. I am giving the copied data the stored document format as well, made only when a reader asks for it. readFormattedContent reads that format first and measures its tables with DocumentFormat::tableLoad. It falls back to the other forms when the bytes cannot be read, for example when they come from a later version of the format. Pictures are then renamed into the target. That removes the rvpicture special case instead of patching it. Making the HTML path preserve everything would be fragile. The stored format is what a file insert already trusts, so the paste and the insert share one measuring rule.

For the test, I loop over two ways of bringing the content in: Insert File, and pasteMimeData on the clipboard's data after selectAll and copy on the source. Each way gets a SCOPED_TRACE and calls restart(), so errors and undo counts from the previous way do not carry over. The expectations stay as they are: refused in the cell, one error mentioning "4 deep", document bytes equal, zero new undo steps. Outside the table the content is accepted. I strengthen the last check to require a stored table in what storedAndRead returns. A paste that silently flattened the tables would then fail the test. I should check that restart() clears the messages and the undo baseline that newUndoSteps relies on.

storedAndRead and drop are now wanted by another test fixture. I move them there and remove the copies and the QDropEvent include here. This fixture presumably derives from that one, since storedAndRead is still called here; I need to confirm the inheritance before relying on it. QApplication is still needed here for the clipboard.

There is one edge case around the clipboard. The copied data outlives the source selection, so it has to keep its own document together with its pictures' images and bytes. The paste also runs twice against the same clipboard object, so the lazily made forms must give the same bytes on both reads. They should, because each form is made once, stored on the object, and served from then on.